The send window has three faults around the output PDF. A stray file of the same name with another extension, such as a TIFF, wrongly pushes the suggested name to "Счет (2)", while a second document signed with the same template must still avoid overwriting the first one's PDF. An e-mail attachment whose path holds characters outside the ANSI code page (for example "Zürich 中") is lost. Dragging the output into another program can fail because that program asks for the data after the drop.

Today MakeOutFileName runs UniqueFileName directly on the candidate from OutFileCandidate. That candidate probably still carries the document's own extension, so a `.tif` next to it counts as a clash. Files are always written as PDFs, so the name should be kept free among PDFs only. I'll turn the candidate into the real output name first, through OutFileFromBox with the box text of that candidate, and only then make it unique. The test should show that an existing "Счет.tif" leaves the box at "Счет". It should also show that a second form with the same template gets "Счет (2)" and that both PDFs end up in the folder.

SendEmail converts OutFaxFileName with platform::u16_to_ansi. That drops any character the ANSI code page lacks, so the attachment path points nowhere. QFile::encodeName gives the path as the file system spells it, and I'll pass its constData to SendMailOutlookDialog. A test should set OutPath to a folder named "Zürich 中/" and check that the mail command receives that exact path and that the file exists.

In DragOut I call drag->deleteLater() right after RunDrag. A drop target in another program asks for the data after the drop, so the object can be gone by then. Qt disposes of the drag once the target has finished or the drag is cancelled, so I'll remove the deleteLater call and leave a comment saying Qt owns the object. RunDrag itself still needs a look to make sure it doesn't delete the drag anywhere either.